The correlation routine does more work than it needs to. After the two real forward transforms it multiplies all N bins, runs a full complex transform of length N to get back to the lag domain, and then makes two more passes over the result to scale it and move lag 0 to the middle. The output is real, so bins 0 … N/2 carry everything. I want the correlation to use only that half spectrum and a real inverse transform, and to write the output straight into place. The layout, scale and lag direction must not change, and every kernel must still give correct results.

Today Correlate transforms both inputs with TransformReal and calls MultiplyConjugate over all n bins, giving A·conj(B) in double. It clears bin 0 and runs plan.Transform in place, which is the forward complex transform used as an inverse. Finally two ScaleValues calls multiply by a float h = 1/(n·energy) and rotate the result so that out[i] = h·result[(i + n − n/2) mod n]. That is a full-length complex transform and two extra passes just to produce one real array.

I will fold the scale and the rotation into the spectrum. Multiplying bin k by (−1)^k shifts the time result by N/2, and for even N, which a half-spectrum real inverse probably needs anyway, that is the same rotation in either direction. So one kernel, CorrelationProducts, computes factor·(−1)^k·conj(A)·B over n/2 + 1 bins. It replaces both MultiplyConjugate and ScaleValues in the dispatch macro, the public wrappers and the header. The conjugate moves from B to A on purpose. The old code fed A·conj(B) to a forward transform, and a forward transform returns the inverse reversed in index. With a true inverse, conj(A)·B gives N·Σ a(t)·b(t + m), so the lag direction stays as before.

Now the factor is passed as a double, 1.0/(n·energy), and multiplied in before the single cast to float. The old code rounded h to float first. Clearing ar[0] and ai[0] after the products still removes the DC rounding. The Nyquist bin gets the sign (−1)^(N/2). Its imaginary part, like that of bin 0, should be near zero. I still need to check whether the real inverse reads or ignores it. I also need to check that the real inverse writes all n outputs without touching anything past n.

The tests should compare Correlate against a direct long-double correlation at every lag, with lag 0 at index n/2. They should cover several power-of-two lengths and each of the Portable, Avx2 and Avx512 kernels the processor offers. They should also check that the output scale matches the old 1/(n·energy) normalisation, and that out is filled completely.